The tools page only announces that the local address should be refreshed and leaves the lookup to whoever listens. Ping and Netstat start programs that keep running after the app exits. The page should refresh its own address when chosen or when IPrefresh is clicked. Its Ping and Netstat runs should end with the app.

Today ToolsPage::chosen() only emits localAddressRefreshRequested, and the test counts that signal: two chosen() calls plus a click on IPrefresh must give three emissions. Ping and Netstat go through a detached launcher that cannot follow or stop what it started. I am giving the launcher a followed start that returns a StartedProcess with running(), end() and finished. ToolsPage will hold a CommandRunner each for Ping and Netstat in place of its bare QTimer members. chosen() will call IPrefresh_Click() directly, so the signal disappears.

Once the signal is gone, the spy block in this test will not compile, so I delete it. The later checks still look up Timer1 and Timer2 by object name. I expect the runners to keep those names, but I need to confirm it. A replacement test should pin down the result of choosing the page or clicking IPrefresh, not a signal count. How the address is looked up still needs checking before I write that test.